A damaged elevation (DEM) file whose vertical scale or profile datum is enormous, such as 1.0D+308, is accepted today and yields infinite elevations. Such files should be refused with an error, like other damaged DEM files, so no non-numeric heights ever reach callers.

When the reader parses each profile, it refuses one that is damaged or missing. It then takes the profile's datum and the vertical spacing dz and turns raw counts into elevations, which are roughly the datum plus dz times the count. Nothing checks that those two numbers are finite or small enough. A header with a vertical spacing near 1.0D+308 (probably the field at byte 840) or a profile datum near -1.0D+308 overflows to infinity once they are combined. I could test every computed elevation, but one bound per profile is cheaper and covers every count the profile could hold. That bound is 32768 times dz plus the absolute value of the datum. If it is not finite, I report that the profile "has elevations beyond any number". I take the absolute value because a huge negative datum is just as bad as a huge positive one.

For the test, I add "infinite-elevations.dem" to the damaged-files table of the Elevation tests. It combines the good file with both fields overwritten, and it must be refused like the other entries there.